The intro sequence never appears: the game goes straight past it because the table of intro screens holds only its end marker. Players should first see the maker's logo slide in from the right while the mascot circles above it and a jingle plays. After that comes a blinking-title warning screen and then an open-source credits screen, each dismissed with any key or pad button. Pressing jump or start, or the jingle finishing, should end the logo screen once the logo has arrived. The sequence sets the game's identity and shows the required notices.

Today `intro_screens` has only the all-null terminator, so whatever walks the table finds nothing to run. `cos_table` and `sin_table` are defined but never filled, so they stay zero. `intro_test_start_index` is set to 2, and I keep that value. What is missing is the screens themselves, written against the existing `IntroScreen` shape of name plus init, exit, update and draw callbacks.

The logo screen needs the most care. In `logo_init` I fill the motion tables with 1024 times the cosine and sine of 2πi/512, truncated. I load the mascot and logo images with a magenta colour key, load `SONG_JINGLE`, clear the frame and start the logo at x = 360. In each draw I first erase the mascot and logo at their old positions, then move the mascot. Its x uses `cos_table[frame_count % 512]` and its y uses `sin_table[(3 * frame_count) % 512]`, each shifted right by 7, so the offsets stay within about ±8 pixels of a point centred at 160,100. The logo moves left two pixels per frame.

The logo's centre position is `(320 - w) / 2`. Because it moves two pixels at a time from 360, it can step past the centre when the parity doesn't match, and an exact-equality check would then never start the jingle. So I clamp the last step to the centre and start the jingle when the logo sits exactly there. `logo_update` lets jump, start or the end of the music finish the screen only after the logo has arrived, so a quick press cannot cut off the slide. If `music_load` fails, `jingle` is null. Every use of it is guarded, and the screen then waits for a button, because "music not playing" only counts when a jingle exists. `logo_exit` frees both images, frees the jingle and clears the pointers.

The warning and credits screens differ only in their title message, their lines and their blink counter. I write them as data, pairs of y position and message id, and pass them to one shared drawing routine. That routine clears the screen, hides the big title whenever bit 5 of the counter is set, and centres each line in the small font. `any_key_init` resets `last_pad_button` and `last_key`, so a press left over from an earlier screen cannot skip the next one. `any_key_update` then waits for a new key or pad button. The blink counters are file statics and are not reset on init, which is harmless for a one-pass intro.

Other parts need checking. The image assets `qv-zumo` and `qv-logo`, the `SONG_JINGLE` id and the message ids 86 to 104 must exist. The helpers `load_image`, `fill_rect`, `blit_at`, `draw_text_centred`, `message_text` and the music calls must match the signatures I use. `M_PI` may need a define on some toolchains. The header probably already declares the tables and `IntroScreen`, but I should confirm that.

Tests should check the table values at a few indices: index 0 gives 1024 and 0, and index 128 gives roughly 0 and 1024 after truncation. They should confirm the logo stops exactly at the centre and starts the jingle for both even and odd image widths. They should show that `logo_update` never returns 1 before the logo arrives. They should also pin the screen order (zumo, warning, opensource) and the null terminator.